Recording currently has no background acquisition thread. The driver state has nowhere to keep the thread, the block of frames a device read fills, or the cached frames that single reads use. A recording should run in the background, and GetChannel/GetKadr should keep answering during it without touching the device.

Today DriverState holds the device list, the DIO bytes, the record info and the busy flag, among other things. It has no place for a worker thread, for the frames E270GetDATA fills, or for the cache single reads answer from. I want a fixed BlockBuffer of kBlockBufferFrames DeviceFrames and a ReadCacheInfo, plus an AcquisitionWorker member in the same struct. The worker is RAII, so the process-wide instance stops and joins the thread when it is destroyed, and nobody has to remember to shut it down.

Member order is the subtle part. Members are destroyed in reverse declaration order, and the thread reads Record, BlockBuffer and the cache. So ThreadHandle must come last, and it goes at the very end with a comment saying why. A test should pin down that tearing down the state in the middle of a recording joins cleanly. It should also check that GetChannel and GetKadr during a recording return the newest fetched frame, or 0 before the first block.